The character list file is opened with a plain fopen. Pointing it at a FIFO blocks the game, and a folder or a huge file gets read too. It should follow the same rules as every other game data file: regular files only, never waited on, and read up to the usual text size limit. The save should create its temporary file the same way.

Right now loadCharList clears CharTable, builds the name, fopens it for reading, feeds each DataLine to storeCharListLine and closes the file. saveCharList fopens name.tmp for writing. Neither goes through the shared data-file helpers. Those helpers already refuse non-regular files and cap text reads at kTextFileLimit, and the other loaders are moving onto them. So I'll open with openTextFile and create the temporary file with createDataFile. I'll also split the body into loadCharListFrom(FILE*), which owns the clearing and the line loop.

The split lets a test hand in a prepared stream, or a null one. It also keeps "cannot be opened" identical to the old behaviour: the table is cleared and stays empty. The clear has to happen before the null check, so a null stream still clears the table. Closing stays in loadCharList, because that is what opened the file. The header comment needs to say what happens for a non-regular file or a file over the size limit. Tests should cover three cases: a null stream leaves the table zeroed, a normal stream fills its rows, and a file past the limit loads only its first part.